PictureCache::Open works out an album's cache folder again at each step: for clearing leftovers, for both cache file paths, and for the stored cacheFolder_. The folder should be worked out once and used everywhere, so these paths cannot drift apart. Behaviour should stay as it is.

Today Open calls CacheFolderOf(f) to clear leftovers with RemoveLeftoversIn. It then calls FolderCacheFile(f, …) for the miniature and reduced cache files, which probably derives the same folder again internally. Finally it calls CacheFolderOf(f) once more, just before taking lock_, to fill cacheFolder_. I want a single const cache, computed before MakeCacheFolder. The cleanup, both file paths and cacheFolder_ all take it, and the files become cache plus QLatin1String of kMiniatureCacheName and kReducedCacheName. I could add a FolderCacheFile overload that takes an already computed folder, but a plain concatenation is shorter and makes the shared prefix obvious.

This only matches the old paths if CacheFolderOf returns the folder with a trailing separator, the way FolderCacheFile presumably joins them. I need to check that before relying on it. When MakeCacheFolder fails, the reads still go to the same paths and should fail quietly, as they do now. A test should check that the paths ThumbCache reads and the reducedFile passed to copies_.Attach are the same as before. It should also check that cacheFolder_ is the prefix of both paths, both with and without a cache folder.